The cipher tests check the key value only for the program's own key, which happens to give 9. That does not pin down the rule that yields it, so a change in rounding, byte signedness or empty-key handling could pass unnoticed. The tests should cover the rule across varied keys.

Today the one test asserts that modCrypt::KeyValue(kDatabaseKey) is 9, and the nearby comment lists the resulting shifts. A single input gives 9 under many formulas. I want the test to name the rule: the sum of the character codes, divided by ten, divided by six, rounded down. It should also note that the program key's codes sum to 575, so the 9 can be checked by hand. I am keeping the program key as one case and adding others around it, rather than adding separate tests.

The cases should cover an empty key giving 0, and the boundary between ";" and "<" (codes 59 and 60), where the result goes from 0 to 1 and a rounding or ordering slip would show. Two 0xFF bytes should give 8, which pins down that bytes count as unsigned. Twelve "x" characters give 24 for a longer key. Streaming the key into the failure message makes a failing case easy to spot.